Reading a Samba configuration currently opens whatever path it is given, including an include. A folder, FIFO or device path can hang the read or fail oddly, and a huge file is read in whole. Only regular files should be read, with the total size of the file and its includes capped. When the read is refused, the error should name the file and give the reason.

Today ReadSmbConf and ReadInto both go through ReadAll, which opens the path with std::ifstream and pours the whole rdbuf into a string. It never checks what the path is. A FIFO can block and a device can be read forever. A failed open is treated as a missing file, which for the top-level path turns into a bare "Cannot read the Samba configuration file" message with no reason. I'll switch to the shared platform::ReadRegularFile with a byte budget. I won't add a per-file stat check here, because the budget has to be shared across the file and all its includes, or a chain of includes could still add up past the limit. So the header gets kMaxSmbConfBytes (16 MiB) and a documented contract. The contract says a missing include is still skipped as Samba skips it, while a non-regular include, or going over the budget, throws kNoSuchObject naming the file.

Reading the text first and then parsing it also changes the recursion. The top-level text is read once in ReadSmbConf and handed to ParseWithIncludes, instead of being read again inside the recursion. On EFBIG the message should name the total limit, not whatever remains of the budget. Tests should cover a directory or FIFO used as an include, a set of includes that together go past the budget, and a missing include being skipped.